When a recipe's band follows the schedule instead of a fixed setpoint, the run chart's vertical scale ignores the band. If the run sits on the plan, the band's upper and lower edges can fall outside the picture. The vertical range should take in the band edges around the planned curve, as it already does for a band around a fixed setpoint.

In runScale, lo and hi are first gathered from the data. Then, only when the band is fixed (hasBand and not bandFollowsSchedule), they are widened to setpoint − below and setpoint + above. A band that follows the schedule adds nothing, so y0 and y1 come only from what was gathered before. When the run hugs the plan, a band reaching 40 above it gets clipped. I will walk the points of scheduleCurve(c.recipe.schedule).y and widen lo and hi by v − below and v + above. The schedule's y values are the band's centre, so these edges give the band's full vertical extent. If no value has been gathered yet (the "any" flag is false), the first edge seeds lo and hi instead of being compared against unset values. Then the flag is set. The pad and the rounding to tens stay as they are.

The bandFollowsThePlan test needs the run placed on the plan at 500 the whole way, so only the band can stretch the scale. It should check that y0 is at or below 480 and y1 at or above 540. An empty schedule adds nothing.